Some channel logos are drawn for dark television screens: white or nearly white artwork on a transparent background. Today every logo is blended over white when it is decoded, so these logos turn into white on white and effectively disappear, in the tiles, in the entry list and in the large view. Such light logos should be recognised when they are decoded and keep their transparency, so that they can be shown on a dark plate. Every other logo should look exactly as it does now, and the existing PNG decoding calls should keep their current results.

Right now `DekodierePng` decodes the PNG into a `QImage` labelled Format_RGB32 and calls `MischeUeberWeiss` on it before returning. `LesePngDatei` does the file checks (plain file, size cap) and then hands the bytes to `DekodierePng`. By the time any caller gets the picture, the alpha channel is gone. A white logo on a transparent ground therefore arrives as a white rectangle, and no later code can tell it apart from a blank picture. The fix has to happen before the blend.

I'll split the work in two. First, a decode step that returns the raw R, G, B, A bytes, correctly labelled Format_RGBA8888. Second, a separate blend that runs `MischeUeberWeiss` in place and then reinterprets the buffer as Format_RGB32. Between the two steps I can look at the unblended samples. I'll keep `DekodierePng` and `LesePngDatei` as thin wrappers with their present contract: opaque, blended over white, Format_RGB32. The fuzz invariants and other callers rely on that contract, and changing it for a feature that only logos need would be the wrong trade. Logo callers get `DekodiereLogo` and `LeseLogoDatei`, which return the picture together with a `hell` flag. Anything that is not light still goes through the same blend, so it stays byte-identical to what `DekodierePng` gives.

The test for "light" follows the header. At least 20 % of pixels must have alpha below 128. At least one pixel must be opaque. Of the opaque pixels, at least 80 % must have R, G and B all at or above 224. I'll write this in integers: `durchsichtig * 5 >= total` and `weiss * 5 >= deckend * 4`. The `deckend > 0` condition keeps a fully transparent picture from counting as light.

Pictures can reach 2^25 pixels, so the count gets an SSE2 path. Taking the unsigned byte max against (E0, E0, E0, 80) and comparing it with the original marks every byte that reaches its threshold. Alpha is the top byte of each little-endian 32-bit lane. An arithmetic shift right by 24 therefore yields −1 for an opaque pixel, and a 32-bit compare against all-ones yields −1 when all four bytes pass. The lanes count downward and are reset for every row. A row is at most `GroessteSeitePng` wide, so a lane holds at most a quarter of that, far below any overflow. Widths that are not a multiple of four, and builds without SSE2, fall back to the scalar loop, which uses the same thresholds.

Callers then have to follow. `WaehleLogo`, the large view, the tile scaler and the entry logo should switch to `LeseLogoDatei` and check `logo.bild.isNull()`. Drawing a light logo needs a dark rounded plate under it instead of white. Because a light logo sits on a dark plate, its Lanczos step cannot assume a white border. The large view needs a flattened picture of its own. The placeholder pictures can be wrapped as logos that are not light.

The fuzz invariant should state that `DekodiereLogo` decodes the same bytes as `DekodierePng`. A logo that is not light must equal B exactly. A light one must be Format_RGBA8888 of the same size. The tile should be built from the logo and must still be 96 × 96 and opaque. Unit tests should cover the boundaries: exactly 20 % transparent, exactly 80 % near-white, alpha 127 against 128, a channel at 223, a fully transparent image, and widths of 1 to 7. The last case checks that the vector and scalar counts agree.